The JPEG code has two separate marker walks, one for strips written by libjpeg and one for headers being read, and they already disagree. A file with a TEM marker straight after the start marker, followed by an APP0 segment, can lead the reading side into the segment's data, where it finds what looks like a smaller picture's frame header. The strip writer should find the frame and scan headers exactly as the reader does, so both sides agree on any sound file.

In the strip encoder, `LayoutOf` starts at offset 2 and keeps going while a marker starts with 0xFF. For every marker it reads a 16-bit length, notes C0 or C1 as the frame, and skips 2 plus that length. At DA it records the offset past the scan header, or 0 if that runs past the end, and stops. It treats a 0xFF fill byte as a marker and reads a length even after markers that carry no parameters. The reader's own loop does skip fill bytes, but it also reads a length after TEM. That is how a crafted APP0 segment ends up taken for a frame header. Fixing only one copy would let them drift apart again. So I am moving the walk into a shared `pictures/jpeg_markers.h` that returns the frame and data offsets, and making both sides call it. The shared walk probably has to step over fill bytes and over TEM without reading a length.

Here, `WalkJpegMarkers` replaces `LayoutOf`, and the local `BigEndian16` goes away too. The `layout.frame` and `layout.data` fields keep their meaning, and the sanity check on the end marker stays the same. On the reader side I pass `layout.data` as the limit. I also trust the frame it finds only if it lies within that limit and its stored height and width match the picture, so a walk that goes astray gives up on piecewise reading. Tests should cover TEM before a segment that holds bytes shaped like a frame header, which must decode to libvips' pixels. They should also confirm that strips the encoder writes are still accepted.